The shrinking pass has to give the same bytes on every kernel, so the vector kernels cannot use a fused multiply and add when accumulating weighted samples: it rounds once where the portable pass rounds twice, and the results could differ. That costs speed on processors that have the instruction. We want the fused form used wherever it provably gives the same result, meaning every weight-times-value product is exact in double, and the two-rounding form kept everywhere else. Output must stay identical across kernels.

Today `ViewOf` builds a `ShrinkPlanView` from the plan alone. It knows the x weights in `plan.weights`, but nothing about the y weights the source rows are scaled by, so it cannot say anything about the products the pass forms. The kernel's `AddStep` multiplies and adds in separate steps, each rounded. A fused form would skip rounding the product. That changes the result only when the product is not exact. Each product is a y weight, an x weight and a channel value of 0 to 255. If the significant bits of those three fit in a double's 53, the product is exact, and one rounding gives what two give.

So I give `ViewOf` the y `WeightTable` and record one boolean on the view. It holds when the widest y weight, the widest x weight and 8 bits for the value together fit in 53. For y I count `w0` of every pair, and `w1` only where `rows.Spills(pair)`, because only then is it used. For x I count each weight in `plan.weights` after converting it to float. That is probably right because those weights come from float tables, but I still need to check it. Bit counting reads the float directly. It runs from the leading 1, which is implicit for normal numbers and absent for subnormals, down to the lowest set bit, and zero counts as 0. I choose this over always fusing, which would break agreement with the portable pass, and over checking each product at run time, which would cost more than fusing saves. `AddStep` is templated on the choice. Every caller of `ViewOf` must pass the rows. Because the AVX2 path will emit FMA, `CpuHasAvx2` must also require `fma`.

Tests should pin several things. Weights with few bits give an exact view. Weights with many bits do not. A y `w1` counts only when that pair spills. And a fused kernel matches the portable output byte for byte whenever the view says exact.